The stability report's details chapter does not yet give the member forces of the piles below ground. It should, both for single-pile and for multi-pile designs, with a depth-wise diagram of the forces saved as a figure. Engineers need these values to check pile sections.

CAntei is the stability dialog. It holds per-case state such as m_nHeadCase and m_nCaseRow, and its grids are bound to template controls, but it has nothing that walks a pile down through the ground. I plan to put that work in its own source file, ground_forces.cpp, and declare only the entry points on the class. There is a writer for the single case, called with a case, a row and a numbering flag, and a multi-pile variant keyed by case and group. Both rest on ComputeDepthWalk, which takes the seven-value result entry and the head-load pair, and on DrawMemberForceDiagram, which scales to Mmax.

Each writer works on the current pile group. So before every writer call the details chapter has to call SelectGroundForceGroup, which does nothing when the design needs no selection. I declare CReportFile and CDC with elaborated type specifiers so the header needs no new includes. The details chapter itself still has to change to make these calls. The figures go to "KUIMS…" files, so their names must not collide with existing figures. A test should check that the walk gives the head load back at the top of the pile, and that the diagram stays sane when Mmax is zero.